When a page fetch follows a redirect, callers cannot tell that it happened. The final URL they get back is in the form sent over the wire, not as a user would type it. Callers need to know whether a redirect occurred, and they need the final URL with the host in Unicode form and the path and query percent-encoded as sent, so it can be shown to users or compared with the input.

Today `GetPageText` and `FetchPage` can report the URL of the last request through `finalUrl`. That parameter is documented only as "after redirects", also for a failure, and it is left empty when no request could be made. `PageFetch` carries just `text` and `failed`. A caller who wants to know whether a redirect happened has to compare the input URL with `finalUrl`. That comparison is unreliable because the two can differ in encoding alone, for example a punycode host against a Unicode one, or differences in percent-encoding. So I'm adding an explicit `redirected` flag to `PageFetch`, defaulting to false, and set only when at least one redirect was followed. I'm also tightening the `finalUrl` contract so it names a user-facing form: Unicode host, path and query percent-encoded exactly as sent.

The implementation probably needs to convert the host back from its ASCII form before filling `finalUrl`, and to set `redirected` in the redirect-following loop, including when a later hop fails. Tests should cover these cases. A non-redirecting fetch leaves `redirected` false. A redirect sets it true even if the fetch ends in an error. An internationalised host comes back in Unicode while an encoded path stays unchanged.